The satellite card's labels, fonts and state live directly on the view controller, apart from the card state they describe. Some of that state already sits under `card`, such as `AltitudeOnPopupRenderID` and `selectedID`. The altitude line (`PopupLaunch2`), the other popup labels, the ticker and the formatting helpers hang off the view controller itself. The card should be one self-contained unit that owns its views, constants and text helpers, reached through `vc->card`. The camera test, which checks the altitude line the highlight writes, must keep passing once the card owns that label.

Today the camera test reaches the altitude label as `vc->PopupLaunch2`. It asserts the label exists, then reads its attributed runs and expects two of them: the bold "ALTITUDE: " run and the value run. It also checks the plain text, for example "ALTITUDE: 421.0KM", after the highlight steps and after the position goes back to "0". Meanwhile `AltitudeOnPopupRenderID` is already set through `vc->card`. That split is the problem. The card's data is under `card`, but its widgets are on the view controller, so anything that writes the altitude line has to know about both places.

I'm moving the popup views, the layout constants and the static helpers onto the card type. The other tests call `SatelliteCard::launchMark`, `SatelliteCard::cardAltitudeText` and `SatelliteCard::PopupBottomOn`, and reach the views through `vc->card.*`. I could leave forwarding members on the view controller, but that keeps two names for the same label and hides which owner updates it. So every test goes through `card`.

In this file only the four uses of `PopupLaunch2` need to change. What the test expects stays the same: the height-to-text cases (for example "408.0005" shown as "408.001KM"), the highlight latitude, the 0.01 radius, and the line surviving the "0" position. That is the point. This test should confirm the move changes no behaviour, and that the label the highlight writes to is the same one the card owns. The card and go-to-list tests need the same renaming. Any code outside the tests that still reaches the card's labels through the view controller needs a look too.